The opcode-table test rejects any mnemonic entry that combines prefix variants (separated by '/') with reg-field variants (separated by '|'). Entries need to allow both: at most four prefix variants, each with at most eight reg-field variants. The test should enforce exactly that.

Today the test in EveryValidOpcodeHasAWellFormedMnemonic counts slashes and bars across the whole entry. It requires at most three slashes and at most seven bars, and it fails any entry that has both. That last rule forbids an entry with several prefix variants where each one splits further by reg field. The bar limit also applies to the entire string rather than to each variant. I want the rule to be at most four prefix variants, each with at most eight reg-field variants.

So I keep the slash count at three or fewer, which allows four variants. I reset the bar counter at every '/' and check it against seven inside the loop, so each prefix variant gets its own budget of eight reg-field alternatives. Then the check that forbids both separators together can go. Moving the bar expectation inside the loop means a segment with eight bars fails even if a later segment would reset the count. The slash check stays after the loop. What the test should pin down is that mixed entries pass while any single segment with eight bars fails.